The CLI builds its error messages from std::strerror in several places. That call is not thread-safe. Meanwhile the library's framing code keeps its own private strerror_r wrapper. Error text should come from one shared, thread-safe place, so that every message reads the same way.

In this file, `jump` reports a failed write of the log to standard output as "standard output: " followed by std::strerror of the error code from `cli::log_write_error`. Other CLI files do the same thing with strerror when writing standard output and when naming file failures. std::strerror may hand back a shared static buffer, so it is not thread-safe. The framing code solved this once already with a `describe` helper built on strerror_r, using overloads that cover both the XSI and the GNU signature. That helper sits in an anonymous namespace, though, so the CLI cannot reach it.

I don't want to copy that overload trick into each file. Instead I'm moving it into an internal posix header as `quarvel::posix::describe_error`, and every caller uses that. Here the edit is small: include the header, drop <cstring>, and call describe_error. The message prefix and the `err != 0` check stay as they are. A test should check that a failed write still produces "standard output: " followed by the system's text for that errno.